The print test against the private CUPS scheduler is flaky. After clicking Print it waits at most 20 seconds for the printer's output file to be non-empty and for lpstat to list no jobs. A fresh scheduler can take around a minute to convert its first job, so the test fails on slow or cold machines even when printing works. When a job really fails, the test only reports a timeout and gives no reason. The test should wait for the job itself to finish, however long that takes. If the job does not complete, it should say which job failed, in what state, and what CUPS logged.

Right now the print test calls CmdPrint_Click and then uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The condition is that the file named by ZUK_CUPS_OUTPUT has a positive size and that running "lpstat -o | grep -q ." through sh returns non-zero, meaning the queue is empty. That guesses at completion from side effects. A slow first conversion on a new scheduler goes over the fixed limit. A job that CUPS aborted or canceled also empties the queue, so the test can pass the wait and then fail later in pdfOf with a vague "no PDF" message, or time out and say nothing at all.

I want to ask CUPS directly. Since the test already talks to a private scheduler, I can link libcups and call cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL. Before the click I record the highest job id. After the click I read it again. If it has not grown, no job reached the queue, and that is its own clear failure. Then I poll that job's state every 200 ms with QTest::qWait until the state is at or above IPP_JSTATE_CANCELED, which covers canceled, aborted and completed. I leave out a fixed upper bound on purpose, because any number I pick is another guess. The test framework's own timeout already limits a scheduler that never finishes a job. I prefer this over simply raising the 20-second constant, which would still not show why a job failed.

There are some edge cases. If the job id is missing from the list, for example because it was not registered yet or the history was purged, I treat it as pending. That keeps the wait going instead of passing by mistake. Reading the job id straight after CmdPrint_Click assumes the click submits synchronously, which probably holds but is worth checking. Taking the maximum id rather than the last entry of the list avoids depending on the order CUPS returns jobs in. The jobs array has to be freed with cupsFreeJobs on every call.

For diagnostics I read the last 4000 bytes of the file named by ZUK_CUPS_LOG, and fall back to "(no log)". I put it into the QVERIFY2 message together with the job id and the numeric state. ZUK_CUPS_LOG has to be set wherever the private scheduler is started, and the test target has to link against cups. Both of these still need a look in the build and harness. The test should check that a new job appears, that it ends as IPP_JSTATE_COMPLETED, and then keep the existing PDF checks on the output.